Offline-track lines are read wrongly in two ways. First, the check for whether another number starts on a line accepts things the float reader itself rejects, such as a sign or point followed by another point ("+.", ".."). Those lines are then misread instead of cleanly ending the angle list. Second, angles may be separated by a single separator character other than blanks, commas or semicolons, but when deciding whether more angles follow, such a separator hides the next angle. Lines should be read the way they are written.

Today `numberFollows` peeks one character and accepts a digit. For a sign or point, it steps over that character and accepts the next one if it is a digit or a point, then ungets it. So "+.", "-." before a letter, or ".." all count as the start of a number, but `operator>>` for a double fails on them. The helper `isDigitOrPoint` is the source of that looseness. I want the test to match floating-point extraction exactly: an optional sign, then an optional point, then a required digit. That needs up to three characters of lookahead. `istream::unget` only promises one, so I read three characters with `sgetn` on the stream buffer and push each back with `sungetc`. This probably holds for the string and file buffers used here, but it is worth confirming. At end of input `got` is short, and the bounds checks against `got` simply return false.

The second problem is in `numberAfterSeparators`. It skips blanks, commas and semicolons and then asks `numberFollows`. But `skipSeparator` already lets angles be separated by some other single character, so a trailing angle behind such a character is reported as absent. I keep the current skip. If no number follows it, I consume exactly one more character, skip whitespace, and ask again. That mirrors how the earlier angles are separated, and it stays narrower than skipping arbitrary junk. The extra `get` now consumes a character even when the answer is false. I need to check that callers only rely on the boolean there and do not reread the rest of the line.

Tests should check that "-.5" and ".5" are still seen as numbers, and that "+.x" and ".." are not. They should also check that an angle after an unusual separator such as "|" with spaces around it is read, and that a line ending right after a separator gives false.